Memory use during large journaled runs is too high. A run can hold about 128 MB of committed pages before it checkpoints, and the spare-page pool is allowed to grow large as well. Peak memory needs to drop, roughly halving what a run keeps resident, without changing behaviour.

Right now a JournalRun checkpoints when any one of three limits is reached: kRunJournalBytes (32 MB of journal), kRunFiles (256 waiting files), or kRunPages (32768 committed pages, which the comment puts at 128 MB). On top of that, sparePages() keeps up to kMaxSparePages (40960) recycled page strings for reuse. The resident footprint is the run's committed pages plus that spare pool. If the page size matches the comment, the spare pool alone can be about 160 MB. I want a lower peak, so I am halving all three run limits to 16 MB, 128 files and 16384 pages, and I am updating the comment to 64 MB. I am cutting the spare cap to 24576 so the pool stays above one run's page limit and can still absorb a checkpoint's worth of freed pages.

I am changing the constants instead of adding a runtime knob because g_runFiles already starts from kRunFiles, and nothing else in what I can see needs more control than that. I still need to check any code or tests that assume 256 files or 32768 pages. More frequent checkpoints cost some throughput, so a test should confirm that a run checkpoints at the new page and file limits and that the spare pool never grows past its cap.